Almost every effect spells out the same run structure by hand. It starts the run, takes the source and target planes, loops over the rows or the interior, and repeats the same three-channel loop around a row kernel. Then it merges and ends the effect. The picture-wide channel sums are reached through ad-hoc forward declarations between source files. This makes effects long and easy to get subtly wrong, for example in the border bounds or in where the merge happens. I want each effect to state only what is special about it, with byte-for-byte identical output.

Today each filter effect writes out the same skeleton. Sharpen calls StartRun with UndoCopy::Swap and takes Sources and Targets. It runs FilterPass from 1 to plane_height - 2 and 1 to plane_width - 2 with a loop over k < 3 calling rows::Sharpen, then merges the targets and calls EndEffect. The median file has its own InteriorPass and a MedianStage with a restore_unfiltered flag, and SharpenThenBlurStages repeats the three-channel loop twice more. The per-pixel effects have their own row functions, such as NostalgiaRow with its peak threshold. Sunset reaches into colour.cpp through a local forward declaration of SumChannels and works out the peak mean itself. The steps that recur are really a handful of shapes, and this header is where the shared run steps already live.

So I add those shapes here as templates. For filters, a Border of before/after elements with kInterior as {1, 1} lets me express the existing bounds exactly: rows border.before to plane_height - 1 - border.after, and the same for columns. FilterPlanes takes a row filter with the signature the row_kernels functions already have, namely source, result, first, count and width. That means rows::Blur can be passed directly and Sharpen needs only a small lambda to fix the Overflow mode. RunFilterEffect wraps StartRun, the pass, the merge from Targets and EndEffect. I keep FilterPlanes separate because SharpenThenBlurStages chains passes inside one run with CopyPlanes between them.

For per-pixel effects, the wrapper works on the source planes. It uses PlaneUse::Sources and goes over the full grid with ForEachRowOfFullGrid. That covers rows 0 to H - 1 of W elements each, so element W × H is never touched and keeps the picture, as before. A Cancel leaves the remaining rows unchanged because the epilogue handles it. MapPixels takes the pixel function by value and the planes as __restrict. A private copy that the byte stores cannot alias lets the compiler keep captures like the peak in registers, which a reference would likely defeat. The pixel function is built by make_pixel() only after StartRun, because effects that depend on the peak must read the planes once they hold the picture.

The channel sums become a declared PeakChannelMean returning the three sums, the element count and the peak. The count is W × H + 1, so the mean keeps dividing by that number, and I must preserve it exactly rather than "fix" it to W × H. Sunset's tint then finds the last channel whose sum divided by elements equals the peak, matching the current tie-break. MedianPass is declared here as a step that begins a run but does not end it, so multi-pass commands can follow it.

The other files need follow-up work. colour.cpp has to define PeakChannelMean in place of SumChannels. The median source defines MedianPass and drops InteriorPass and MedianStage. RowWindow probably moves to its own image header so the median file no longer needs save_stream. Laplacian's bool becomes a rows::Neighbours value. I still need to check how FilterPass behaves when the border leaves no interior, for example when H or W is 2 or less, since the new bounds feed it the same numbers as before.

Tests should compare every converted effect's output against the current output on varied pictures. That includes a 1-row and a 1-column picture, a picture where two channel means tie at the peak, and a Cancel partway through, checking that unprocessed rows and the final element W × H keep their values. The peak value for a known picture should also be pinned, with its division by W × H + 1.